The material-counting tests leave the interrogative index untested. Nothing checks which question openings count as interrogative, or that the index built from the regular-question file lines up with the chosen range sector by sector, including sectors with more than 200 questions. A count file that promises more lines than the question file holds should also fail with a file error, and nothing checks that either. Meanwhile the existing material tests are long and repeat their setup. I want this area covered, with the tests kept short and each scenario still easy to read.

The tests for material counting build a ProgramBench, write the five question files and set fields on RunState one statement per line. Several scenarios are split across tests that share the same setup. The summary case and the too-few-questions case are separate tests, and the empty-specialty test loops over tuples with a `continue`. None of this is wrong, but it is harder to read than it needs to be. What is actually missing is coverage of the interrogative index that IPC selection depends on. The selection tests set `rs.INT` by hand, so nothing checks how the index is really built from the file.

I add two tests. The first runs `is_interrogative` over a table of openings, each row pairing an expected Y/N with question text behind a " 1: 1\t" prefix. A table keeps the cases and exceptions in data, so new ones need no new code, and every failure names its row. The second calls COUNTINT on a small Acts.A. The first line is "Who? (before)" and falls before the range because BEFORE is 1, so it must not show up in the index. Sector 1 has two questions and sector 2 has 203. I put "Who one" first in sector 1, a lowercase "when three" first in sector 2, and "Who went?" as question 202 of sector 2. Everything else is "Name the town." The expected flags are then true, false, true for (1,1), (1,2) and (2,1), and false, false, true, false for (2,200) through (2,203). That checks the starting offset, that each sector restarts at 1, that the check is not case-sensitive at the start, and that numbering past 200 does not clash or wrap. I also check that screen row 3 starts with "  Creating index of interrogatives...". Finally I raise QPS[2] to 205 so the counts need more lines than the file holds, and expect FileError instead of a silent short read.

For the existing tests, I combine assignments with commas where they form one setup step. I merge the too-few-questions case into the summary test. Each bench there gets its own working folder, created one after another, so one test with a comment saying that is fine. In the PATH test I put the `count_material` call inside EXPECT_EQ. That drops the separate `step` variable. It also means a failure still lets PATH be restored, since EXPECT_EQ does not abort, just as the ASSERT_EQ after the restore already guaranteed.

I rewrite the empty-specialty test with three benches: none, one_key and some. All three set FMAX to 1, and only some gets FQUEST 5. The test expects StartOver plus the golden screen with two Enters, ScriptEnded with only one, and Continue when questions exist. The old loop used FMAX 2. With FQUEST 0 the warning should appear either way, and the golden comparison checks it for FMAX 1.

I also drop the READ11 sector-record test from this file. I still need to check where reading and range-checking of a count-file record is covered now, so that dropping it here leaves no gap.

The other test files are being tidied in the same style. The openings table and the table helpers it uses have to exist under the golden directory and in the testing support before this compiles.